Start-up spends too long building the program's icon. Today every size the window and the tray use is painted with QPainter as the window comes up. That painting costs more than building the tray icon's menu and icon together, and most of those sizes are never asked for. I want the build to draw the icon ahead of time and the program to read those pictures. The program should draw a size itself only when it is really needed and the build's picture is missing or unreadable. The window and the tray must still show one and the same icon, so users see no difference.

Right now ProgramIcon() loops over 16, 22, 24, 32, 48 and 64 and calls ProgramIconImage for each size, adding every result as a pixmap. BuildTrayIcon then hands that one QIcon to both the window and the QSystemTrayIcon. All six sizes get painted on every launch, whether or not anything ever asks for them. The orb-and-emblem painting is not cheap, and doing it up front is where the start-up cost comes from.

Two fixes come out of the code itself. The icon generator already draws the desktop theme's kesta.png files, so the build can also draw the window's and tray's sizes into the program's pictures folder, and the program can just load them. The other fix is laziness: a custom QIconEngine that produces a size only when Qt asks for it. I'll do both. On its own, reading files at start-up would still mean six image loads and would break if the folder were incomplete. On its own, laziness would still paint at run time. My engine keeps the images folder. For any requested size it picks the nearest listed side, meaning the smallest one that covers the request, or the largest if none does. It loads that file, checks that it decodes to exactly side by side, and falls back to ProgramIconImage if not. The result is cached in a map, so each size is made once per engine. Modes and states all return the same pixmap. I also implement actualSize, availableSizes, paint, clone and key so Qt's sizing logic works with the engine.

The size list and file naming have to be shared between the generator and the program, so they go next to ProgramIconImage in ribbon_icons as kProgramIconSizes and ProgramIconFileName. The generator takes an optional second argument, the pictures folder, and writes kesta-N.png there. Its save logic becomes one helper that creates the parent folder and reports failures. TTrayAndOptions needs the images path in its construction struct, and the main window passes Folder().Images(). The build rule that runs the generator and installs the pictures probably needs updating as well. I still need to check that.

Edge cases. A file that is missing gives a null QImage, whose size won't match, so it falls back. A file with garbage in it also fails to decode, so same result. A file that decodes at the wrong dimensions is rejected by the size check, which stops a stray picture from being stretched. The window and the tray must keep sharing one QIcon so their cache keys match. Since clone copies only the path, a detached copy would lose the cache, but sharing the same QIcon avoids that.

The test should set up each case in the install's images folder: delete the 16 file, overwrite the 24 file with text, and save a plain red 32×32 image that can't be mistaken for the drawn icon. After Start, the window icon's cacheKey must equal the tray icon's. Then for every size in kProgramIconSizes, a pixmap requested at that exact size and device ratio 1.0, converted to ARGB32, must equal red for 32 and ProgramIconImage(size) for every other size. That shows the missing case, the broken case and the untouched build pictures all work, and it checks that the nearest-size choice returns the exact size asked for.

The test needs fstream to write the broken file and ribbon_icons.h for the shared names. While I'm in that file, I'll also reflow a couple of long expectations in the tray menu test to the line width.